When a user finishes editing a DPI field without changing it, the mouse firmware can still get a write. A stage's level is shown as a DPI value that may read back as a nearby level instead of itself. Untouched fields must never cause a write, whatever their level.

In MousePage::DoHandleNotify, an editing-finished notification counts as a no-op only when the text is empty or does not parse as a number. Any other value is treated as a new DPI and converted to a level. The text shown for a stage, though, comes from its level, and that DPI value does not always map back to the same level. So a field the user never touched can turn into a level change and a firmware transfer. The existing test only emits editingFinished on DPI_edit_1, which probably happens to round-trip cleanly, so the bug goes unseen. The fix is to also treat the typed value as unchanged when it equals state_.stages[stage].dpi. That takes the stored value as the source of truth, rather than adjusting the level-to-DPI mapping.

The test should loop over every stage up to kSnapshotStages, find each DPI_edit_%1, and emit editingFinished only on fields that are enabled. Disabled fields are skipped because the user cannot edit them. After pumping, it should check that editDone never fires and that transfersOpened has not changed.